Screen reader users get little from the change page's preview. The figures are an HTML table, with a bold heading and a layout, and that markup does not come across as the plain words and numbers shown. When the preview is refused, its reason is set in italics. Nothing tells the user when the figures change. Each list entry gives only its on-screen text, with no line number and no clear "before" or "after". The figures and the refusal should read as words. They should be announced once they have settled, not at every keystroke or recount. Each entry should say its line and which side of the change it is.

Today `ChangePreview::show` writes straight into `ui_.previewFigures`. On success it writes a rich-text table: a bold "If OK is pressed:" heading, then rows for passing, changed, deleted, added and lines after. On failure it writes the first reason, HTML-escaped and in `<i>`. The `counting_` timer also writes "Counting..." directly. A screen reader meets the label as rich text, and nothing tells assistive tools when the figures move. The list items carry only their visible text and tooltip. For a changed line that text is an arrow and the new content, which says nothing about which line it is or whether it is the old or new side.

I want every write to the figures to go through one private `setFigures(shown, words)`. It sets the visible text and, beside it, a plain-words version for screen readers. The success words become one sentence: "If OK is pressed: passing N, changed N, deleted N, added N, lines after N", built with the same `Count` used on screen so the numbers match. The refusal's words are the decoded reason without markup, and "Counting..." is the same in both forms. The label is made a spoken label where the UI is built. The words go into its description through the shared `SpokenLabel` helpers, so this class doesn't have to know how they are stored.

Announcing is the delicate part. If I announced on every `show`, typing a test key a letter at a time would produce a stream of half-finished figures. So I add a single-shot `announce_` timer of 800 ms, a pause in typing but short enough to follow it. `setFigures` starts it only when no preview is `pending_`, and `requestChanged` stops it, so a new request cancels an announcement still waiting. "Counting..." probably arrives while a run is pending and so never starts the timer. When the timer fires, `announce` checks again: nothing pending, the label visible, and the words different from `announced_`, the last words told. That way re-showing identical figures, or stepping pages in the list, stays quiet. It then calls the shared announce helper and emits a new `announced` signal, which tests can count.

For the list, I set `Qt::AccessibleTextRole` on both items of each change. The prefix is "Line" or "Lines" (when `c.taken > 1`) plus the existing `where`. The old item gets ", before: " and the decoded before line. The new item gets ", after: " followed by "deleted" when `c.after` is empty, "empty line" in the case the loop already marks that way with `told`, or else the decoded after-lines joined by newlines, so a split reads as separate lines. Tabs stay as they are rather than being spelled out.

The same change touches the UI builder: the figures label has to be turned into a spoken label there. The header also needs the new signal, the timer, the last-announced string and the two private methods, and its opening comment should describe the behaviour.

A test should drive several requests on a small text. It should cover a refusal when there is no key, a delete by a key typed one character at a time, and a different request that adds an ending. For each it should check the figures' description against the visible words, and check each entry's accessible text, fetching a fresh list interface because Qt caches it. It should also check through a `QSignalSpy` that `announced` fires exactly once per settled result, not once per keystroke.